Trailing comments in the Paths header line up at scattered columns, with extra spaces before the "//". The rest of the codebase follows one formatting style. This header should match it too, so that running the project's formatter changes nothing here and reviews don't fill up with whitespace noise.

The Paths namespace declarations carry trailing comments that are hand-aligned with runs of extra spaces. documentsDirectory, bundleIdentifier and bundleShortVersion pad to one shared column and pathExtension to another, none of them with a single gap. The same style pass probably touches other files as well: the Environment header's member comments, one-line constructors and template declarations on one line. This file only needs its trailing-comment spacing brought into line.

I will give each lone trailing comment one space before "//". Where consecutive declarations form a block, as bundleIdentifier and bundleShortVersion do, their comments align to a shared column. No declaration, signature or comment text changes, so behaviour stays identical. Re-aligning by hand in some other way would drift again. The check that matters is that the formatter reports this header as clean and the build is unaffected. No behavioural test is needed.